The Buy screen cannot tell whether the cart sheet is open. When the sheet is dismissed, the screen is never told, so the screen's state goes stale. The Buy screen should know when the cart is shown and hear when the sheet closes. Pressing View Cart again should reopen the sheet.

Today BuyView receives a plain `std::function<void()>` to open the cart and passes it straight to the design, album and digital panels. Each panel calls it directly. That is fire-and-forget: the main window opens its cart sheet, and nothing flows back when the user presses Done. I want the panels to ask for the cart through the model by setting `showCart` in `BuyState`. BuyView should then call the main window's opener. That opener takes a callback from BuyView, which it runs when the sheet closes so BuyView can clear `showCart`. That is why the constructor now takes a `CartOpener`. It keeps opening in one place and lets a second click while the sheet is already up leave it alone.

In the main window test, after Buy opens the sheet, I check that the BuyView in the detail area reports `showCart`. After clicking Done and flushing deferred deletes, I check that the flag is false. Then clicking `viewCart` again must produce a fresh sheet. The existing guard, where `openCart()` called twice keeps the same sheet, should still hold.